When I import a set of coordinate points and then plot a formula, the new graph and the axes grid are painted on top of the points and can hide them. The imported points should stay visible above the grid and every graph. They should also stay visible when a graph fails to draw with an error, so the data the user brought in is never hidden.

Today render() calls TCoordinateSetPlotter::PlotCoordinateSets early whenever Document.DataSetPlotting is on. That happens before the plotRequested check and before the axes. It then draws the axes (when showAxes is set and both ranges exceed 1e-7) and after that loops drawSlot over the slots. So the grid and every graph are painted over the points. The early call does belong on the path where no plot was requested, because the coordinate sets are painted alone over the picture and the function returns. I'll keep that call, but move it inside the !plotRequested branch so it runs only there.

For a full plot, I'll draw the coordinate sets after the drawSlot loop, so they sit on top. drawSlot can throw, and then the points would never be drawn. So I'll wrap the loop in a catch-all that plots the coordinate sets and rethrows. That way the error still reaches the caller, but the points are already on screen. A scope guard would also work, but an explicit catch-and-rethrow is plainer here.

A test should check three things. On a requested plot, the points are drawn after the axes and graphs. On a paint with no plot requested, they are still drawn. When a slot throws, they are drawn and the exception still propagates.